The parameter value type is missing several operations that element code and file loading need. A parameter read from a model cannot record that it was absent and fell back to its default. A value cannot be rescaled together with its table. A table cannot be turned into whole numbers without risking overflow or NaN trouble. Min/max queries misbehave on an empty table, and a damaged record can produce one. Values cannot be saved to or loaded from an archive with versioning, and two values cannot be compared. These gaps need filling so elements can persist and compare their parameters reliably.

Today the file only sets a value and reads it from a parsed symbol, scaled, rejecting anything that is neither a number nor a vector. Everything else has to live in callers, and that is where mistakes creep in: scaling only the scalar and forgetting the table or the selected figure, casting doubles to int without guarding the range, or calling std::max_element on an empty table. I want these operations on the value itself. The optional read first checks whether parser.symbols holds the name, then does the normal read with the default, and sets kNotUsed when the name was absent. That way the "not given" state is recorded beside the value and is not lost.

For the integer conversion I add a small TruncToInt helper. It truncates toward zero, maps NaN to 0 and clamps at the int limits, so a huge or broken table entry gives a bounded result instead of undefined behaviour. The min and max table queries return 0.0 for an empty table, because a damaged record can carry the table flag with no entries. GetMinValue and GetMaxValue choose the table or the plain value depending on HasTable. Scale multiplies value and selected, and touches the table only when the table flag is set.

Serialization writes a uint16 version, the value, the flags as int32, and the table when the flag is set. On load, a version newer than kVersion goes to ar.Malformed. A version-1 record never stored its table, so on that path I keep whatever table the object already holds rather than reading bytes that are not there. The selected figure is not stored, so the comparison operator, which does check selected, can see a difference after a round trip unless selected matches. That needs keeping in mind in tests. The header probably needs declarations for the new members and kVersion, plus the archive include. It is also worth checking whether kNotUsed and HasTable are already declared.

Tests should pin down several things. The optional read should set the not-used flag only when the symbol is missing. Scale should cover value, selected and table. TruncToInt should handle NaN, values past both int limits, and negative fractions truncating toward zero. Min and max of an empty flagged table should be 0. A store/load round trip should work with and without a table. A version-1 record should keep the existing table, and a future version should be rejected as malformed. Equality should account for differing table sizes.